The change preview in the tool promises that two lines that differ never look the same on the console, but it does not keep that promise. A name spelled with a combining diaeresis prints exactly like the precomposed spelling. A no-break space looks like a plain space. A zero-width space or a left-to-right mark does not show at all. Such lines should be quoted and the offending characters spelled out, so a reviewer sees what a run will really write. The byte-order mark should be spelled out the same way as the others.

Right now `visible` quotes a line when it finds a C0, DEL or C1 control character, bytes that are not UTF-8, a byte-order mark, a blank at the end, or a quote at the start. Each flagged byte is written as \xHH. Every other valid UTF-8 character passes through unchanged. That is the gap. Default-ignorable code points, non-ASCII spaces, the line and paragraph separators and combining marks are all valid and not controls. Because they pass through untouched, "Jo" plus U+0308 plus "rg" prints the same as "J\xC3\xB6rg", even though the two byte strings differ. The BOM was handled as a one-off string comparison, and these characters belong to the same class as it.

My plan is to decode each valid character to its code point and check it against a small sorted table of ranges: U+00A0, soft hyphen, U+0300–036F, U+2000–200F, U+2028–202F, U+FEFF, variation selectors, the tag block and so on. A match marks the line and prints as \u{XXXX}. I use five hex digits above U+FFFF. A code point reads better than its raw UTF-8 bytes, and it tells the reader which character it is. I choose this over normalizing the text, because normalizing would hide exactly the difference the preview has to reveal. A hand-kept table also avoids pulling in a Unicode library. The BOM is in the table as U+FEFF, so it moves from \xEF\xBB\xBF to \u{FEFF}. I also factor the hex formatting into a helper that both escapes share.

The control check has to stay first. U+0085 and U+009B are not in the table, so they are shown as \xC2\x.. bytes either way. NBSP is also 0xC2-led, but its second byte is 0xA0, so it falls through to the lookalike path. The existing preview test needs new input lines: a decomposed Jörg next to the precomposed one, nbsp, a zero-width space and an LRM. The count becomes 14 lines in. The test should pin these cases: the two Jörg spellings print differently, with the precomposed one still unquoted; the BOM now reads \u{FEFF}; C1 stays \xC2\x9B; and \xFF stays a byte escape. The new lines appear in the order the listing gives them, which looks like byte order.